Screens can only reach their background worker through the templated Run, which keeps the job-and-answer joining inside the worker header. Every screen header therefore has to include the whole worker. Screens need to hand an already-prepared job to the worker, for example a write whose end is tracked or a weighing whose station must hear the outcome. Screen headers should no longer depend on the worker's full definition.

Today ScreenWorker::Run builds the task itself. It computes the job's result type and wraps the job so that, on the worker thread, it returns a closure calling done, with or without the result. It then passes that task to a private Submit taking a Task, a std::function alias local to the class. Because the joining lives in this template and Submit is private, TMDAppForm can only call Worker().Run. So its header must include ScreenWorker.h, and it cannot add steps of its own, such as counting pending writes or telling a WeighingStation whether a package was recorded.

I'll move that joining into MakeScreenTask in production/ScreenTask.h, returning a ScreenTask. Run becomes a one-line call, and Submit(ScreenTask, always) becomes public. The form header can then include only ScreenTask.h and forward-declare ScreenWorker. The State::Queued member and Submit's definition in the source switch to ScreenTask. The void and non-void job cases should behave as before: done() and done(result), with always still running after success or failure. That is what a test should pin down.